Number formats compiled against the process regional settings go stale when the host edits those settings. The process record lives at one fixed address and is edited in place, so any change to separators, currency or date formats goes unnoticed and display text keeps the old ones. Every change to the process settings should reach all display text from then on, while compiled formats are still reused when nothing has changed.

Right now ProcessFormatSettings hands out a mutable reference to one static TFormatSettings, and the process instance of TVevaRuzFormatSettings points straight at it. The number format cache decides whether to drop its entries by comparing the settings pointer with the last one it saw. Since the process record's address never changes, an in-place edit such as setting DecimalSeparator to a comma looks identical, and the cache keeps serving formats compiled under the old content. Tests get around this by writing into the record and restoring it afterwards, which hides the problem rather than testing it.

I don't want the cache comparing full settings content on every lookup, and it cannot track writes made through a raw reference. So I will make the record read-only through ProcessFormatSettings and route every change through one setter that replaces the content and takes a fresh stamp. The stamps come from an atomic counter that starts at 1, so none is ever 0. An instance holding its own copy gets a unique stamp once, at construction. The process instance stores 0 and reports the live record's current stamp instead. The cache then only needs to compare stamps. When a stamp differs, or when it is called with plain settings, it can fall back to comparing content, which needs operator== on TFormatSettings.

Every caller that wrote through the reference has to change, mainly the test pinning helpers, which should copy the settings, edit the copy and call the setter, and use the setter again to restore. A test should pin down three things: after the setter runs, the current settings show the new separator, the settings address is still the same, and Stamp() has changed.